A batch run (calorvia-batch --lang) should be able to use a language for that run only. Today the shell, its menus and the graphs always read the stored "idioma" setting, and startup may write it back. A batch run therefore cannot choose its language without changing the student's saved choice. The session language should be used everywhere the language is read, and "idioma" should be neither read nor written. Preferences > Language should still save the student's choice.

Right now Shell reads the language from programFile(LanguageFileName) through settings::readLanguage in three places. buildMenus and takeProgramFolder read it with WriteBack::Never. startUp reads it with WriteBack::DefaultWhenUnreadable, which can write a default into "idioma" and report a failed write through tellUnwritten. Graph code reads the file again at each use: GraphPane::defineScale for profile graphs, and the EXPERIMENTA help in the time-graph dialog. So a language held only in Shell's atomic would not reach those places.

Instead of passing a bare Language around, I'll give Shell an optional session language. I'll also give it a languageSetting() accessor that returns either the session language or the file. Its read() takes the same WriteBack rule but never touches the file when a session language is set. That source is handed to GraphPane and runTimeGraphDialog. Because they still re-read at each use, the file-backed behaviour stays the same.

Application has to forward the optional session language to Shell. TimeGraphInputs gains an optional setting, and when none is given it falls back to the file in the folder.

Tests should pin three things:
- With a session language, startup and menus use it and no "idioma" file is created, even if the file is missing or unreadable.
- The profile-graph scale and the experimental help also use it.
- Without a session language, behaviour is unchanged.

The Preferences > Language path still needs a look to confirm it keeps writing the file.